The send chorus costs more per sample than it should. On every sample it copies the mirror entry at position 0 from position L in both lines, even though that entry rarely changes. When the chorus is at rest, skipping ahead walks the read and write positions one sample at a time across the whole block. Both costs sit in the audio callback for every block. The output must stay exactly the same, sample for sample, both while the chorus runs and after it rests and resumes.

Today `wrapMirrored()` brings both positions back by the circle length and then copies `line[l]` into `line[0]` for both lines on every sample. That keeps position 0 mirroring L at each read, including before the write position first comes round. `skipMirrored(count)` repeats the wrap-and-`advance()` step `count` times. Both results are correct, but the copy is almost always a no-op, and the skip grows with the block length.

The mirror can only go stale in two cases. The first is a store at L, which changes L. The second is the first store after `prepare()`, which lands on 0 and overwrites the mirror. So I would do the copy inside the store: write the sample, then copy `line[l]` into `line[0]` when `writePos` is `l` or `0`. The wrap then only moves positions. Within a sample, each channel reads its own line before storing to it, so the next read sees the same values as before. The chorus loop has to call this mirrored store in place of `store()`. The plain `store()` can stay for other callers, which probably still need a look.

For the skip, a position below or at L + 1 moves on by one per step. Once it passes L it wraps to 1 and then advances to 2, so it circles through 2..L + 1 with period L. That gives a closed form: add `count`, and if the result is past L + 1, map it to 2 + (to − 2) mod L. I do the sum in 64 bits so a large count cannot overflow. A position already beyond L + 1, perhaps after the circle shrinks, takes several steps to settle, so I keep the per-step loop for that rare case instead of deriving a second formula. This relies on `circle()` being at least 1 whenever the chorus skips, because the modulo divides by it. I assume `advance()` moves both positions by one, and I should confirm that.

A test should compare the new chorus against the per-sample mirroring version bit for bit across several blocks. It should cover the first pass before the write position wraps, and samples where the write position lands exactly on L and on 0. For the skip, it should compare the closed form with the stepwise loop for starting positions below L, at L, at L + 1 and beyond, with counts that end just short of a wrap, exactly on one, and many circles past it.